A short message box can be placed half its size difference off centre by metacity, mutter and icewm, because its native window still has the toolkit's first size. That size fix happens today only when a box is centred over the main window, so the other centring paths miss it. Every centring path should give the native window the box's final size first. The two box tests that drag the game and then open a box also repeat the same setup. The corner test's failure message should say where the toolkit thinks the game is, as the centring test's message already does.

Today the native-size fix lives inside CentreOverMainWindow. Before it reads the main window's frame, it checks whether the widget's windowHandle() size differs from the widget's size and resizes the handle if so. CentreOn and CentreByGravity are the routines that actually ask about extents and move the window, and they don't do this. Any caller that reaches them some other way works from the stale native size. That is exactly the case the comment warns about: metacity, mutter and icewm may place the box by the toolkit's first size and end up off by half the difference. I want the fix where the asking and moving happen, not in one of the callers.

So I'll turn the check into a small helper in the anonymous namespace and call it at the top of CentreOn, before Extents, and in CentreByGravity, after the X11 and isWindow guards and before setGeometry. Then I'll drop it from CentreOverMainWindow, since that function reaches the fix through CentreOn anyway. The alternative is to keep the fix in each caller and copy it into any new ones, but that is how a path gets missed in the first place. The helper does nothing when there is no handle or the sizes already match, so calling it on the gravity path costs nothing.

The tests for this live in the BoxTest fixture. Its two parameterised cases each drag the game somewhere, wait for the window manager and the toolkit to agree, then hook WhenModalShown to catch the box, wait for exposure, round-trip, read its frame and close it. That sequence is written twice, nearly word for word. If the tests are going to grow to cover more centring paths, a third copy would be worse. So I'll move the drag-and-wait into a fixture method that returns an AssertionResult, and the open-and-read into a method that returns a small struct with managed, frame and stays.

Returning an AssertionResult, rather than asserting inside the helper, keeps ASSERT_TRUE at the call site, so a failed drag still stops the test. The failure text goes with it. The corner test used to print only the frame and the target. Now it also gets the toolkit's frameGeometry, which is the half of the condition most likely to lag behind. The drag takes the frame corner, adds the left and top extents to get the client position, and falls back to empty margins when Extents has nothing. Each test still computes its own target from WorkArea, so the positions stay what they were.

The struct's managed field starts as a failure reading "no modal box opened", so a box that never shows fails cleanly instead of reporting an empty frame. The stays field starts as a success and is only overwritten after exposure, as before. NoJump will now run in the corner test too. That test keeps checking only that the work area contains the frame, so its verdict doesn't change, though it does a little more waiting.

What the tests must pin down stays the same. Over a game dragged off centre, the box's frame is centred on the game's frame and doesn't jump afterwards. Over a game dragged into the work area's corner, the box stays inside the work area. The printed centre offset stays in the first test so that half-difference errors remain visible in the output.